The chapters module cannot import a whole book from a single file. Users want to pick one .txt or .md novel and get it back split into chapters, reading it as UTF-8. Cancelling or a bad file should give a clear error.

The header already offers parse_chapters, which splits text using an optional regex pattern, and export_chapters. Nothing yet covers the whole flow of choosing a file, reading it, and splitting it. I am adding bulk_import to do that. It opens a file dialog titled "Bulk Import Novel" limited to .txt and .md, reads the file strictly as UTF-8, and runs an intake session with project id "bulk_import" plus the file's folder and path. It then splits with the default chapter heading pattern. The reply is {success: true, chapters, fileName}. I am not reusing a path-taking command, because the user picks the file here.

The edge cases are a cancelled dialog, which returns "Import cancelled.", a read failure including invalid UTF-8, which passes the read error through, and an intake-session failure, which passes through that error. The session's state must never appear in the reply, and nothing is written to disk. The call blocks while the dialog is open, so callers should probably run it off the UI thread; that still needs a look. Tests should pin the reply shape, the absence of session state, and each error text.